When the locate step cannot create concord.ind or concord.n, it reports only "Cannot write <path>". The user gets no reason, such as a missing directory, a permission problem or a full disk. The message should include the underlying system reason, worded the same way as the other tools' file-open failures, so users can fix the cause without guessing.

In locate_pattern, when u_fopen fails for concord.ind, the code calls print_error with "Cannot write %s" and returns 0. For concord.n the stats pointer stays empty and the same bare message is printed, and the run goes on without statistics. Neither message carries the errno that the failed open leaves behind. I'll switch both to the shared print_file_failure helper from engine/base/ToolCommon.h, passing the verb "write", the path and errno. Fst2Txt, Tokenize and the dictionary checker are moving to the same helper, and Concord to die_file_failure, so the wording stays uniform across tools. I could format strerror inline here instead, but that would drift from the common phrasing.

I need the ToolCommon include and <cerrno>. errno has to be read right after u_fopen fails, before any other call can overwrite it. Here it is read inside the argument list of the immediate call, so that holds. The control flow stays as it is: return 0 for the index file, carry on without stats. A test should make the output directory unwritable and check that the message names the path and a non-empty reason.